On the internet discovery page, the read-only address preview is styled as a plain white box with black text. It does not match the page's name field or the other fields. It should have the same field look as the name field, so the page reads as one consistent form.

Right now InternetDiscoveryPage runs applyFieldLook on m_nameEdit only. m_preview gets its own hard-coded sheet, kPreviewSheet, with a white background, black text, no border and 4px side padding. The preview is a QLineEdit like the name edit, so it should follow the page's field look from the skin. A fixed sheet ignores the skin and looks out of place next to the styled name field.

The simplest fix is to apply the same look to both fields in one loop and delete kPreviewSheet. That is better than tuning the literal sheet to imitate the look, which would drift whenever the skin changes. The preview stays read-only with Qt::NoFocus, and I'll note in a comment that it is a field that only shows. I still need to check that applyFieldLook does nothing that assumes an editable field, such as editing cues or a validity mark. A screenshot or style test could confirm that both fields end up with the same palette or sheet.